The master has several gaps on real serial buses. With link recovery on, a send that keeps failing retries forever, even when the port cannot be reopened. A write's answer is accepted without checking that it echoes the request. One stray 0x00 or 0xFF that a transceiver leaves on the line before an answer ruins the exchange. A broadcast write waits for an answer that never comes. Addresses past 65535 are silently cut to 16 bits. modbus_strerror is not thread-safe, and it lacks text for some codes. All of these should behave correctly.

Today sendMsg loops for as long as the send fails and MODBUS_ERROR_RECOVERY_LINK is set. Each pass flushes, sends, sleeps for the response timeout and, on EBADF, ECONNRESET or EPIPE, closes and reconnects while ignoring whether the reconnect worked. An unplugged adapter therefore traps the caller in that loop. I want recovery to be bounded. After the first failure I sleep, reopen the port if the error calls for it, and send exactly once more. If connect itself fails I restore the saved errno and return -1, so the caller sees the line's original error rather than whatever the reopen left behind. The flush at the top of every attempt goes away here. Dropping stale input before a request still matters, and it probably belongs in the preparation before sending, which I need to check.

checkConfirmation compares function and length, but not the echoed body of a write. A module answering a different request, or corrupting the echo, passes. I am splitting the echo length out of metaLengthAfterFunction into echoLength, which returns 0 for non-writes. metaLengthAfterFunction keeps its old results by falling back to 1. For writes I memcmp the echoed bytes after the function code against the request and fail with MODBUS_ERR_BAD_DATA plus the usual protocol-error recovery. The debug print shows both sides as an address followed by the remaining bytes packed into one number.

For the glitch, I am not adding a general resynchronisation. I skip at most one leading byte, only 0x00 or 0xFF, only before anything has been kept, because no module answers from either address. Once that byte is gone the wait must not shrink to the byte timeout, since the real answer may still be in preparation. That is why the switch to byte_timeout now also requires msgLength > 0.

A broadcast write gets no answer, so exchange should not call receiveConfirmation. After sending I wait for the backend to report the request has left the line, then return what a normal write returns: the quantity field for multiple coils or registers, otherwise 1. Reads to the broadcast address keep their old path.

The address checks happen before anything reaches the wire. An address must be within 0 to 0xFFFF and the block must end at 65535 at the latest, meaning nb <= 0x10000 - addr, with EINVAL otherwise. I add this in readRequest, writeSingle, modbus_write_bits, modbus_write_registers, modbus_mask_write_register and both halves of modbus_write_and_read_registers. It sits before readyForRequest so a refused request touches nothing. In modbus_strerror, std::strerror uses a shared buffer, and the poll thread and the window can both ask at once. I use a thread_local buffer with strerror_r, handling both the GNU and XSI return kinds through overloads. On Windows I use strerror_s and supply text for ETIMEDOUT and ECONNRESET, which that C library lacks. The new MODBUS_ERR_NOT_DEFINED and MODBUS_ERR_UNKNOWN_EXCEPTION codes get their own strings.

Tests should pin down several behaviours. Out-of-range addresses are refused with EINVAL and nothing is sent, at the edges such as 65535 with nb 2 and negative addresses. A failed reopen ends recovery with the original errno. A mismatched echo is rejected. One leading glitch byte is skipped but a second one is not. A broadcast write returns without reading, and the fuzz harness must account for the skipped byte.